Writing one image to several drives at once does not behave as a single job today. Every writer checks its own disc on its own. If a disc is too small, each writer asks separately whether to round down, so two drives can end up writing different amounts of the same image. Each writer also re-checks the shared source file. When a disc is smaller than the image, the user should be asked once, and every drive should write the amount the smallest disc holds. The record should show how much was cut.

A volume size of 0 should produce one box that says how to fix it, not a second failure box after it.

NormalWrite loads the disc, runs CheckWriter to get the free space, and decides the write mode from it. If free is below volumeSize_, it calls NotifyAskWriteMode() with no arguments. A yes gives kRoundDownMode, and volumeSize_ is later overwritten with free. A no cancels. That works for a lone writer. With several threads writing the same bytes, though, each thread asks its own question and truncates to its own free space. The user gets several prompts, and the discs end up holding different lengths of one image. WritePass also builds a DataPass and calls SourceHoldsVolume for every writer. That opens the same source file again for each one and can show the same error box several times.

I want the size decision in one place, so I'll pull it into a helper, SizeToWrite(free), that returns an optional size. With no group it behaves as before: the full volume if it fits, otherwise ask and return free, or nullopt on a no. When the thread belongs to a WriterGroup, the group's AgreeOnSize collects each member's free space and asks once, using the smallest. Every member gets the same answer back. I pass a Terminated() callback so that a member still waiting on the others can give up if its own thread is stopped, instead of waiting forever. NotifyAskWriteMode now receives the volume size and the size that fits, so one prompt can state both. Its declaration and dialog side need the same change.

After that, the mode follows from the agreed size: round down if it is smaller than volumeSize_, single mode otherwise. Before volumeSize_ shrinks, I keep the original in cutFrom_ so the result can say how much of the volume the disc holds. The mode log line turns into one conditional. The VerifyDisc branch keeps its single-mode path and skips the size question. In WritePass the source check runs only when there is no group, because the group checks the shared source once before anyone starts.

The related parts of this file come along too. I add RefusedMedium right after the disc is loaded, and NoteMedium after CheckWriter, so the disc record has the medium and its free space. VerifyOnWriter and WritePass call KeepDisc on the lock when EjectAfterStep() says not to eject. That way a drive in a batch doesn't throw its disc out between steps. WriteSequence's verify step uses VerifyAgainstDigest when the request carries an expected digest, and VerifyOnWriter otherwise. For a zero volume size I set ending_.errorShown and add the shared hint text to the message. The user then sees one box that says what to do, not a second generic failure after it. The pattern path gets the same treatment.

Edge cases: when grouped, the agreed size can equal the full volume even though one member asked, and that still gives single mode. A cancel from the shared prompt has to reach every member as nullopt, so each one cancels and logs the reason. cutFrom_ is reset in Start, so a rerun doesn't carry an old cut forward.

Tests should cover these cases. Two group members with different free space get one prompt, and both then write the smaller size and record the cut. A declined prompt cancels every member. A lone writer with enough space is not asked at all. A lone writer that is short gets asked once, with the volume size and free space passed in. A zero-size volume produces exactly one error box.